When the editor's window goes away, the variants popup's page goes with it, but the editor state keeps pointing at it. Later use of that stale page number could reach a dead page. The editor should forget the popup once its page is destroyed.

Right now the variants popup's page description sets only a background and a close callback, edt__stp_variants_close. Closing the popup by hand is handled. Destruction is not: when the editor's window is torn down, the page dies, but st->variants_page still holds its number. I'll give the page a destroy callback. It reads the editor number stored as the page's data, looks up edt__stp_state, and resets variants_page to -1. It does this only when the state exists and still names this exact page, so a newer popup that has taken over is left alone. The function is declared before build() and defined after it, since build() uses it.

The step-and-repeat popup is getting the same kind of destroy hook. That one does more work, because it also releases its row pages. Here there is nothing else to free. A test should destroy the editor's window while the popup is open, then check that variants_page is -1 and that reopening the popup works.